The end-to-end window tests no longer match how the client behaves. On the first visit to the product library, 全部空间 lists the folders at the top of the public and project spaces, not entries named 公共空间 and 个人空间. 下载 from an item's menu saves the clip as its name, an underscore and the name of the served file, not as the name plus ".mov". The tests should check these behaviours, report what was listed when they fail, and use one fixed, generous timeout that the environment cannot shorten.

Today automaticLoginListsTheLibrary waits for 公共空间 to appear in listedNames() after clicking tabButtonProductLib, then checks for 个人空间. What 全部空间 lists on the first visit is now the folders at the top of the public and project spaces. So I expect 新闻素材, 宣传片 and 纪录片项目, and not 体育, which lies deeper. I wait on 新闻素材 with QTRY_VERIFY2_WITH_TIMEOUT so a timeout prints the listed names, which the old plain QTRY_VERIFY_WITH_TIMEOUT did not. Then I take one snapshot of listedNames() and check the other two folders and the absence of 体育 against it. Checking the snapshot means all three checks see the same listing, not one that changes between calls. The check for 体育 matters because a listing that flattened the whole tree would otherwise pass.

downloadClipFromTheItemMenu currently builds its target as the download folder plus kClipName plus ".mov". The expected name is now the clip's name, "_" and the file name of what the server holds for the clip. I get that by scanning m_dataDir's media/ folder for kClipId and taking the file that ends in ".mov". That scan already exists near the end of the test, where it reads the original bytes. I move it before chooseInItemMenu, keep the path in servedFile, and build the target with QFileInfo(servedFile).fileName(). Later the comparison reads readAll(servedFile) once instead of looping again, so the name check and the content check use the same file.

I considered hard-coding the served file's name in the test. That would tie the test to fixture details, while deriving it from the data directory follows whatever the fixtures serve. I also add a QVERIFY that servedFile is not empty before the download starts. If the fixture lacks a .mov file, the failure then points at that, not at a target path missing its second half after a long timeout. If several .mov files exist, the last one found wins, which matches the old loop. A single media file per clip is probably the norm, but that still needs a look.

kTimeoutMs now reads E2E_SHORT to drop to 8000. A shortened timeout can turn slow but correct runs into failures, so I make it a constexpr 60000 with no environment switch. Anything that sets E2E_SHORT, such as scripts or CI settings, probably should stop, and that needs checking elsewhere in the project.

The tests should pin down the following. The first listing holds the top-level folders of both spaces and nothing deeper. The download lands under the name-underscore-served-name path. Exactly one file is added, with no part file left beside it. Its bytes equal the served file's bytes.